The number-formatting helpers live in a platform header, but they are pure calculation code, and the names are inconsistent. The exact-quantity entry point is spelled calculateExact while the neighbouring entry points are CalculatePier and UnbuildableFault. The formatter is named FormatFixed6, which states its digit count rather than its purpose. The bridge form should follow the reorganised calculation layer without changing what it displays.

The bridge form model reads its formatter from the platform numbers header. It calls FormatFixed6 in two places: in cellText for figure columns of counted rows, and in totalsText for the figure totals. WhyNotBilled calls calculateExact to find out why a pier is left out of the bill. The formatting helpers are moving to a numbers header under calc, the exact entry point is becoming CalculateExact, and the formatter is becoming formatQuantity. This file must follow, or it stops compiling.

I am only renaming at the call sites. The totals and cells must keep showing the same text. A comment in the sheet code still calls the formatter "six decimals, as the window shows them", and the tests compare sheet cells against the same formatter, so the window, sheet and workbook stay consistent as long as every caller switches together. I could keep an alias under the old name for a while, but then two names would exist for one thing. Every caller I know of changes at once: the workbook, the sheet, the actions file moving into the form, and the tests. So I am not keeping an alias. Existing form tests should still pass unchanged, pinning that a figure cell and the totals row render exactly what formatQuantity returns. Uncounted rows should still render empty.